Loading a measurement file into the result window freezes the whole interface until the file has been parsed. Long recordings make the window unresponsive for a noticeable time. This happens both when the user picks a file and when the program shows a result itself. Reading should happen in the background. The window should say that a file is being read, and the table should keep what it showed until the new file is ready. A second load started meanwhile should be refused with a log line rather than queued. Closing the window mid-read must not crash or deliver results to a window that is gone.

Today `loadResult` does all the work on the GUI thread. It builds a fresh `Txml_parser`, calls `parseFile`, and only on success has the models release their records and swaps the new parser into the `unique_ptr` `reader`. On failure it logs "Cannot read the measurement file", shows a box when the user chose the file, and leaves the old reader in place. The callers, `LoadXMLresult1Click` and `show_result`, refill the grid only when it returns true. So the parse blocks the event loop for its whole length. Freeing the old reader's steps also blocks, and for a long file that takes a while too.

I want the parse on a worker, through the project's `Tbackground_job`. The job runs the work off-thread and the completion on the GUI thread. Because the result only lands later, the synchronous bool "loaded" cannot stay. I replace it with `startLoad(path, chosen_by_user, fill)`. It returns whether the read started, and `fill` runs after a successful hand-over. The user menu passes `refill`. `show_result` passes a `fillGrid` closure and now returns bool, so callers learn when a load was refused. For `show_result` without its own set, the closure reads the global `display_columns` when it runs, not at call time, which matches the old meaning of "the global one".

I keep `reader` as a plain member and add a second parser, `incoming`, that only the worker writes into. It also gets an `incoming_result`. The GUI thread touches `incoming` only in `finishLoad`, after the worker has ended. I could allocate a new parser per load, as the old code did. But exchanging the steps between two long-lived parsers lets me pass the old steps back into `incoming`. I then clear them with a second, nullptr-completion job on the worker, so freeing a large file also stays off the GUI thread. If that job cannot start, I clear inline as a fallback. Before the exchange, the models still have to `releaseSteps` and `releaseDocument`, as before. `fillCustomGrid` now passes `reader.sourcePath()` instead of a data node. That probably depends on the parser and the custom model changing with it, so I need to check that `Txml_parser` provides `exchangeSteps`, `sourcePath` and `clear`.

Edge cases. A load while one is running is refused with a WARNING naming the path, and nothing is queued. The job may fail to get a thread, which logs an ERROR and returns false. A failed parse clears `incoming`, logs, shows the box only if the user chose the file, and leaves the table untouched. A null `xml_path` becomes an empty string. Destruction must not let the completion reach a dead window, so the destructor first calls `load_job.abandon()`. That waits for the worker and drops its result, before the view lets go of its model.

The window also needs a visible sign of activity. A hidden `QLabel` named `load_status` below the memo shows "Reading <path> ..." while the read runs and is hidden in `finishLoad`. The header drops `<memory>` for `<functional>` and `<string>`, forward-declares `QLabel`, and exposes `loading()` so tests and callers can ask.

Tests should pin down four things. While a load runs, `loading()` is true, the label is visible and the grid keeps its old row count. A second menu load and a `show_result` are refused with the exact warning text. After waiting, only the first file is shown, the label is hidden and no box appeared. Destroying the window mid-load clears `instance()`, delivers nothing, and a new window then loads normally. The existing `show_result` tests need a helper that waits for the load to finish. The benchmark should check that the GUI thread's largest gap stays small during a long load.